The invoice entry form's test file is getting hard to keep tidy. Its two printing tests each carry the same block that copies the shipped invoice templates into the print folder, so a fix to one copy can easily miss the other. Its include lists are out of alphabetical order, and several long calls and initialiser lists are wrapped differently from the project's formatter. I want one shared place for the template setup, sorted includes, and formatter-clean layout, with no change to what any test checks. Future edits should then stay small and easy to review.

Two tests in the printing section, EveryPrintItemShowsTheNumberTheLinesAndTheTotals and APriceWithVatIncludedIsPrintedWithoutVatBesideTheAmountWithoutVat, open with the same steps. Each creates the "fatura" folder under AktifDizin.dir_Yazdir, walks TfrmFaturaGiris::yazdirSablonlari(), and copies any template not already there from the source tree's resources/yazdir folder. If the copy fails, the ASSERT_TRUE names the template. The block is the same in both places. It is setup and is not what either test is about.

I'll move that block into a small free function with a short comment saying it stages the shipped templates the way the program's print folder holds them. It needs no fixture state. AktifDizin is a global, yazdirSablonlari() is static, and testenv::sourceDir() is a plain helper, so a fixture method would add nothing. The catch is how gtest handles failures. An ASSERT inside a void helper returns only from that helper, so the test would carry on printing with missing templates. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT did.

The existence check stays. Because of it, the second test doesn't copy again or fail when the first test has already put the files in place. It also means a copy that fails for a file that is already present is never attempted. The mkpath call stays first, so the subfolder exists before the first copy into it.

The rest of this file is layout only. The project includes and the Qt includes get sorted: frmLisan.h moves up under data/, Connection.h and SabitTanimlarSource.h move to their sorted places, and QFocusEvent and QPointer move to theirs. None of these headers should depend on being included in a particular order, but the build will confirm that. The long EXPECT_EQ, ASSERT_TRUE, insert and addKalem calls, and the sabittanimlar::insertRows call, get rewrapped to the formatter's style. The inline comment in SetUp gets realigned with the line below it. No literal, key or expected value changes. That matters in this file because the expected strings hold Turkish text and a "\r" that the dialog really shows. I'll compare those strings character for character after the rewrap.

Alongside this, the form's kuralTevkifatKoduSecimi and kuralIstisnaKoduSecimi each spell out the same edit, post, or cancel-and-show-error sequence. They are being moved onto a shared kalemiDuzenle helper, and each passes a lambda that returns an empty QString. That is production code, not this file. Still, TheLineDetailsTakeAWithholdingCodeAndTheDiscountAsAnAmount probably runs through those code-selection paths, so it is the test that will show whether the shared helper keeps the old behaviour. For a line not in insert mode, the old code posts after the change and cancels on a DbError. For a new line, it leaves the row unposted. Whether kalemiDuzenle keeps exactly that difference still needs a look.

Nothing here needs a new test. The existing ones are the check. Both printing tests must still pass, whether run alone or in either order. If a template is missing from the source tree, the run must stop at the staging step with that template named, and not fail later while printing. All the other tests must pass unchanged, since their bodies differ only in whitespace.